The art tool draws the game's sheets, the click sound and the two dialog pictures into a game folder, but it produces no desktop icon. When the game is installed as a desktop application it therefore has no icon for launchers and menus to show. The tool should also produce the game's icon as PNG files, one for each of the usual hicolor sizes from 16 up to 256 pixels. These should go in their own folder next to the other generated art, so that packaging can install them into the icon theme.

Right now main makes the IMAGE, WAVE and DIALOG folders under the root given on the command line. It then writes the three sheets with WriteSheet, and the wave and the two dialog bitmaps with WriteBytes. When a second argument is given, it also emits the dialog pictures as C++ source. Nothing is written for a desktop icon. The art header is gaining an Icon(size) canvas and a kIconSizes list (16, 24, 32, 48, 64, 128, 256), so the drawing already exists and only the output step is missing.

Desktop icon themes expect PNG, not the 8-bit Windows bitmap that Bitmap8 produces or the sheet format that WriteBitmap writes. So I add a WriteIcon helper. It flattens the canvas row by row into packed RGB bytes, reserving width × height × 3 bytes, and hands them to WritePng from png_file.h. WritePng reports failure through an error string. I print that string to stderr and return false, so the existing "the art could not be written" message still fires after it. I loop over art::kIconSizes rather than repeating the numbers, so the header stays the one place in the tool that lists the sizes. Each file is named lumora-SIZE.png under a new ICONS folder, which joins the folders that main creates up front. That way a failure to create the folder is reported the same way as the others.

The icon writes chain onto ok with &&, so once anything fails the later icons are skipped and the C++ source is not written. That matches how the existing writes short-circuit. The top comment of main needs the ICONS folder added to its list. Packaging that copies these files into share/icons probably needs attention elsewhere, and that still needs a look.

A test should read each generated ICONS/lumora-N.png for every size. It should check the eight-byte PNG signature and that the first chunk is IHDR. It should then check that the big-endian width and height at bytes 16 and 20 both equal N. That pins down the file names, the format and that each icon really has its nominal size.